Rendering a single MIME part is one long routine in the body renderer. It reads the part header, decides whether and how the body is shown, decodes the text, and spots embedded BinHex and uuencode blocks. That makes it hard to follow and risky to change. Split it into clear steps that each do one job, and keep the rendered output exactly as it is now.

RenderPart currently does everything in one body. It works out the boundary delimiter lines, reads header lines into MimePartInfo and the shown header, handles nested multiparts or not-shown parts, and then loops over body lines. That loop carries base64 and quoted-printable buffers, charset conversion, and state counters for BinHex and uuencode. I want to pull these apart. A small Delimiters type holds the open and closing lines and matches them. ReadPartHeader returns how the header ended: at the end of the article, at a delimiter, or at the start of a body. StartPartBody decides whether the body is shown. RenderPartBody drives a PartText object that owns the decoding state and flushes what is left in Finish.

I am choosing private nested types declared in the header over free helpers because the steps need the renderer's private members, such as AddText, AddMarker, FinishBinHexBlock and limits. Edge cases to keep: with an empty boundary no line counts as a delimiter, and a BinHex block left open at the end of a part still has to be finished. Tests should compare the rendered output before and after on nested multipart messages, on quoted-printable and base64 text ending without a newline, and on BinHex and uuencode blocks that run to the end of a part.